The dialogs that talk to the server (article codes, order, purchase order) each handle the server-work bracket, the wait cursor and the error report by hand. They carry a bracketOpen flag, a WaitCursor, and repeat the failure context text in each catch block. This is easy to get wrong: a path can forget to close the bracket, to drop the wait cursor before the error dialog, or to report the right step. Each server call should be set up in one consistent way, so that opening, closing, cursor and failure reporting always match.

Today FMAcods::Form_Load and BUSpeich_Click keep a local bracketOpen flag. They set it after BeginServerWork(false, false), clear it before EndServerWork(false), and pass it to reportServerFailure together with asServerError(caught) and a hand-written context string. BUSpeich_Click also holds a WaitCursor. It has to call wait.end() in the catch before reporting, and again after success, before showing the reply. Every call site repeats this sequence, and the order matters: the flag must be cleared only just before EndServerWork, or a failure inside EndServerWork is reported with the wrong bracket state.

I am moving this into a ServerWork object. It is built with the context text up front, so fail() already knows what to report. begin() and end() replace the bracket calls, and connection() replaces mainConnection(). The object tracks on its own whether the bracket is open. showWaitCursor() and endWaitCursor() take over the WaitCursor. I expect fail() to end the cursor before reporting, so the catch block shrinks to work.fail(caught). FMAuftrag and FMBestell call only Connect(false) and never open a bracket, so they need a Hold::ConnectionOnly mode. FMBestell::Form_Load reports which step failed, so setStep() appends the step name to the context string. A scope-bound object is a better fit than a small helper function, because the bracket state and the cursor have to live across the try/catch.

Edge cases to keep the same: in FMAcods::Form_Load, a failure still falls through to liacod->setCurrentIndex(-1). In BUSpeich_Click, a failure still returns before hide(), so the dialog stays open. A test should check that a throw before begin() finishes, between begin() and end(), and inside end() each reports with the correct open/closed state. It should also check that the cursor is gone before the message box, and that the context text matches the old strings exactly.